The progress-window interface and the message list behind it still use capitalised method names such as ShowFor, HideFor, SetText, Caption, Empty, Count, Clear and Messages. The rest of the codebase is moving to lower camel case for functions and members. These classes should follow that convention too, so callers read consistently, with no change in behaviour.

IProgressView declares three pure virtuals, ShowFor, HideFor and SetText. TProcMessages holds a vector of (text, owner) pairs and exposes ShowFor, HideFor (which reports whether the list is now empty), Caption, which joins the texts with "\n", and the inline Empty, Count, Clear and Messages. Nothing in them is wrong. They are just the last spots using the old capitalised style, while neighbouring code such as formFont, fromSjis and the RdSchedule helpers is being renamed in the same sweep. I rename each method to lower camel case and leave every signature, comment and inline body exactly as it is. The member messages_ keeps its name, and the accessor messages() now differs from it only by the underscore.

Because the three view methods are pure virtual, every override has to be renamed in step, or the override keyword will stop compiling. That covers TProcForm and the test's RecordingProgress. TProcForm also calls SetText and Caption internally, and the free showProgress and hideProgress functions call its methods. Any other caller of these methods probably needs the same update and still needs a search. A successful build is the main check here. The existing tests, which record captions, close counts and messages left after each hide, should still pass unchanged apart from the renamed calls.